Loading a picture file is slow when the file is large, because the whole file is pulled in a character at a time. Files should load in one pass, with the same open and read errors as now. Streams that cannot report their size must still load.

Right now ReadFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That grows the buffer piece by piece and goes through the stream buffer per character, which is costly for large picture files. Since the whole file is read before any decision about the picture, a picture that is refused still pays this cost. I'd rather find the size by seeking to the end and calling tellg, then allocate the string once and do a single read into it. Existing error behaviour has to stay: EFOpenError when the open fails, EReadError when the stream goes bad.

Some streams can't seek, so tellg returns a negative value or the stream fails. In that case I clear the state and use the iterator copy as before. The file may also be shorter than tellg said, for example if it shrank after the seek. That's why I resize to gcount() after the read rather than trusting size. Tests should cover an empty file, a large binary file that matches byte for byte, and a missing file that still throws EFOpenError.